When a GUI test leaves a modal screen open, the test sits in that screen's event loop until the CI job's time limit kills the whole run, and nothing says which screen caused it. Such a test should instead fail promptly, naming the screen it left open, close that screen, and let the remaining tests run.

Today a QDialog's exec() that no test action ends simply blocks. The screen fixtures call watchWindows in SetUp, and it already installs a show watcher and a listener, so it is the place to hang a guard. I'll run a repeating QTimer that looks at QApplication::activeModalWidget. When the same modal widget stays active past a limit, it records a nonfatal failure giving the class name and object name, then rejects the widget if it is a QDialog and otherwise hides it. Timing from the moment a dialog opens would break legitimate long runs. So the idle clock restarts whenever a helper does something: sendKey, settle, whenModal's callback. Helpers call an exported stillWorking for this. The test main must also call watchWindows, because not every test program goes through the fixtures.

The default limit is 10 s, and a setter lets a test shorten it, with 0 restoring the default. To pin the behaviour down, the test in this file opens a bare QDialog with a known object name. It lowers the limit to 300 ms and checks with EXPECT_NONFATAL_FAILURE that exec() produces the named message and returns. It then resets the limit so later tests keep the default, and checks that the dialog is no longer visible.